The design search judges each trial with its own copy of the reader's polynomial-and-rounding arithmetic, kept separate from the code that actually produces a design's outputs. If the two ever differ, the search picks designs on errors the real reader never gives. There should be one definition of a segment's output, used by both.

Right now ReaderDesign::outputOf folds the input and clamps the segment to segments() - 1. It then sums each array's value times a running power of t, shifted by shift() minus that array's fraction, and rounds off the shift unless it is zero. The search has storedOutput, whose comment says it matches outputOf before negation. It repeats the same loop and takes s as an argument. That duplication is the whole problem. The fix I trust most is a member on ReaderDesign that computes a segment's output at t before negation. The design owns the arrays and shift(), so the search's free helper goes away instead of staying as a second source of truth.

I'll build each term's power of t inside the term. The running product multiplies by t once more after the last array, which is pointless. The s == 0 path without rounding has to stay exactly as it is. outputOf keeps the fold, the segment clamp (which lets t run past the segment length in the last segment) and the negation. segmentError calls the member directly, so its local shift() call goes. A test should pin down that search-side errors equal largestError computed through outputOf.